The date checks on Date From have no coverage for two malformed inputs: a month that cannot exist, such as '2016-20-01', and a lower-case 't' before the time. Both should be refused with the usual "is not a date" message.

The datesInOtherForms data table pairs each input with the message MWTRN is expected to give. One row checks that a Julian day number is refused as "not a date". Other rows check that a space or an upper-case 'T' before a time of day is accepted with no message. Nothing checks a month out of range or a lower-case 't'. Either could slip through if parsing is loose, for example by treating '20' as month plus overflow or by matching the separator without regard to case. I still need to look at how the parser handles both, but the wanted result is a refusal in each case.

I am adding two rows named "a month of two tens" and "a lower-case t before the time". The rows follow the existing pattern: the value is quoted in the input, and the expected message has the form "The value '…' of field Date From is not a date". The rows sit next to the time-of-day cases so that the 'T' and 't' cases read side by side. Separately, I am folding the free readTable function into PracticeData::readTable. That is only tidying and does not change behaviour.